The screenshots list holds a full record object for every row it shows. Each load builds or compares those records, and after any write it reads the whole screenshots table again. With large libraries this costs memory and time for rows nobody opens. I want the list to be plain row values, with a record made only when something asks for one, and one shared record per screenshot while it is held. After a write, only the changed rows should be read. A new capture should be stored with a single insert, with no rename and no second save.

Today `loadScreenshots()` and `screenshots()` hand out a `QList<ScreenshotPtr>`. Every row has a live `Screenshot` behind it, and a `RecordCache` keeps a digest per row so that unchanged rows keep their records and changed rows get new ones. The tests pin this down in detail. A load keeps unchanged records and remakes changed ones. A background load moves its new records to the manager's thread. A record that was assigned to but not saved is replaced. An assignment with no stored value is compared with the stored row. All of that bookkeeping exists only because the list itself is made of records. Most rows are only painted, so most of those records do nothing.

The cause is structural, so I am changing the list, not tuning the cache. The list becomes a `ScreenshotList` of `ScreenshotRow` values. `at(i)` or `screenshotAt(i)` makes a record from the row on demand, through a shared `ScreenshotRecords` that remembers records only while someone holds them. `heldScreenshot(id)` returns the live one, or null. This drops the digest comparison and the thread handoff of pool-made records, because a background load now only makes rows. Records are made on the manager's side, and the test checks `held->thread()` against the manager's thread. The model has to change with it. It reads a row's id and values directly, and it uses a held record when there is one, so an edit in progress still shows. That needs `rowDisplayName` and `rowDescription` overloads for rows. The model also needs a `screenshotChanged(id)` signal, so one row repaints when its record changes or is let go.

There is an edge case around records that are edited but not saved. A held record must keep its edit while the listed row still shows the stored value. Once a list read after the edit is out, and nothing holds the record, it must go away. The next record is then made fresh from the row, and a repaint is signalled so the row shows its own values again. The manager's destructor must clear the made handler, because lists handed out can outlive it.

For reading, after a write I want the load to read only the changed ids, with a `WHERE id =` query for each, and to merge the results into the cached rows: update renamed rows, drop deleted ones, and insert new ones in order. Past a threshold of changed rows, one full query is cheaper, so above that count I read everything. The full load still has to stay at two statements for any number of rows.

The capture path should name the grab before its insert, so it is stored once with its final name and never renamed or saved again. The thumbnail must still be written and `thumbnailsChanged` emitted.

The tests need to pin down several things. A listed row has no record until asked for. Asking twice gives the same record, and a reload keeps a held record. A let-go edited record expires after a reload, and the next record shows the stored values. A `screenshotChanged` signal with the id fires when a change is saved through a record. Every listed value shows up in the next list after a change made through either connection, including the store's own, which the incremental path has to notice. After one rename, one delete and one add among 30 rows, exactly three row reads run, each by id. A capture makes exactly one write. The deletion test now has to take its records before deleting, since the rows no longer carry image URLs through records.